The preference key strings, such as "microRest.microRestTime" and "general.accountForInactivity", are typed out separately in each settings class. The microrest scheduler settings, the general Settings class and the stored scheduler settings base each carry their own copies. A typo or rename in one place silently splits them. I want one authoritative list of keys that every settings class draws from, and that tests can check against the shipped defaults file.

Right now MicroRestSchedulerSettings declares CAN_CANCEL, CAN_DELAY, DELAY_TIME, ENABLED, REST_TIME and USAGE_TIME as their own string literals under the "microRest." prefix. Settings repeats the same literals as MICRO_* constants, and StoredSchedulerSettings hard-codes "general.accountForInactivity" again. Nothing ties these together, so they can drift. The existing defaults test builds its expected set from the getters plus DISPLAY_TIPS, so it probably cannot catch a key that appears in only one class. I'll add a shared header, model/PreferenceKeys.h, with a preferencekeys namespace holding each key once, plus an ALL table. Each class keeps its short constant names, now defined from preferencekeys, so callers such as KEYS and the tests still compile. The misspelled MICRO_RESTS_ENALED name carries over unchanged, because Settings already exposes it.

I considered dropping the per-class constants and having callers use preferencekeys directly. That would touch every use site for no gain. The Settings test should build its expected set from ALL minus MARAVANE_MINOR_VERSION and assert there are no duplicates in the table. It should also check that every getter key is in the table and that the defaults file holds exactly that set.